The data module and its connections find their files through a hidden global: TFormMain reads the connection files, and TDataConnection::Open resolves a relative SQLite "Data Source", against the program folder taken from global state. That makes it impossible to say which folders a given module or connection uses, and tests cannot point one at a chosen folder. The folder settings in use should be stated explicitly wherever a module or connection is created or opened.

Today TFormMain pulls the program folder from GlobalVar inside its own file, and its ConnectionStringOf helper passes a bare file name to ReadConnectionFile. TDataConnection::Open takes only the connection string and mustExist, and resolves a relative SQLite file against the program folder by itself. I am making the folders a parameter instead. TFormMain's constructor takes a const TSettings& and keeps it as Folders. ConnectionStringOf builds the real path with ProgramFile(folders, file). Open gains a const TSettings& argument, and its header comment now says a relative FILE is a file of the program folder of that argument. Callers have to choose the folders themselves. BuildReferenceDatabaseFile passes a default TSettings(). That is probably harmless, because it hands Open the full temp path it builds, but whether that path can ever be relative still needs a look.

Every call site has to change. In these tests that means constructing TFormMain with GlobalVar().Settings and adding GlobalVar().Settings as the third argument to the Open calls, including the one that opens the built file at `out`. The connection-file tests in the other test file now pass dir.File(...) paths to WriteConnectionFile and ReadConnectionFile. The tests should still show that the shipped ref.db opens with its expected row counts, and that a freshly built database opens and reads back its titles and list count.